When a join cannot save because the output format cannot be kept encrypted and a source was encrypted, the join task finds the reason by matching the office layer's English error text. That is brittle and only the join benefits. The reason should come from where the save fails, so any task shows it.

Today joinFiles calls saveReason, which returns worker.saveFailure() if it has text. Otherwise, if protection is non-empty and worker.lastError() starts with "the office cannot keep this file format encrypted", it returns a fixed Chinese message. The reason therefore depends on a prefix of an internal English error string staying exactly the same. Only this task makes the match, so other callers that save through storeDocument show nothing useful for the same failure. storeDocument is the place that decides the format cannot keep the file encrypted. There it already sets lastError, and it can also record a user-facing file failure alongside it. Then saveFailure() carries the reason for every caller.

With that in place, joinFiles reads worker.saveFailure() directly, and saveReason and its declaration in the header go away. The encrypted flag is no longer checked in the join. storeDocument only reaches that branch when it was asked to encrypt, which probably only happens when a password was given. That still needs a look. The wording changes slightly, to "此格式不能加密保存，而内容来自加密的文档". A test should join an encrypted source into a format that cannot be encrypted. It should check that every joined row ends failed with "未能保存合并后的文件" together with this reason.